The notice shown at exit when files could not be saved is incomplete. When several files fail for different reasons, it lumps every kind into one sentence and gives only the reason of the last file, so the player is told the wrong cause for the others. When the profile list itself is not saved, the notice does not say what that means: profiles deleted this session will be listed again at the next start, and profiles made this session will be missing. The notice should give each reason with the files it applies to, and name those profiles.

Today notSavedAtExitText returns an empty string for no files. Otherwise it builds one kindsSentence from kindsOf over all the files and adds the localized saveFailureReason of files.back().error. A full disk for the profile list followed by a refused options file therefore reads as if both had been refused. Nothing in the text says anything about individual profiles, because the notice has no record of what the list on disk holds.

For the reasons, I'll walk the files in order and keep the reasonIndex values already handled. For each new reason I collect every file that shares it and emit kindsSentence of those kinds, followed by that reason, joined with single spaces. Reasons then appear in the order they first came. Comparing by reasonIndex rather than by raw PlatformFileError means errors that already share one sentence of text also share one notice sentence. No files still gives an empty string, since the loop never runs.

For the profiles, the notice needs the names as the list on disk holds them. I'll add namesOnDisk to SaveNotice. It should be refreshed whenever a profile list write really lands: no error, not discarded, and outcome.path equal to profileListPath of the world. That check has to run in both places outcomes are taken, in takeOutcomes during play and in filesNotSavedAtExit at the end. Otherwise a list written just before exit would leave stale names and the notice would blame the wrong profiles. The header comment says the names are read at the start too. Seeding namesOnDisk when the list is first loaded is separate code that still needs a look. Without it, every current profile would be reported as missing.

I'll compare namesOnDisk against the current profileNames, a new helper that returns slot 1 through kProfileSlotCount with empty strings for empty slots. A name on disk and not present now is one that comes back, so it gets "%s will be listed again at the next start.". A name present now and not on disk gets "%s will be missing at the next start.". I'll match with strcasecmp, on the assumption that profile names are told apart without regard to case. Empty names are skipped so blank slots never produce a sentence. A rename shows up as one of each, which is right: the old name returns and the new one is lost. The names go in through withName. It already exists as a file-local helper in another file, and I'll move it into this module's public interface so localized text never passes through a format function. The profile text is added only when kindsOf(files) includes SavedFileKind::kProfiles.

I'll pass the listed-again and missing texts through localized with their own keys, NOT_SAVED_PROFILE_BACK and NOT_SAVED_PROFILE_GONE, and English fallbacks. Translations will then need those keys. The header comments for notSavedAtExitText, withName and profileNames need updating to match.

A test should set namesOnDisk to Fay and Gus and the live profiles to Gus and Cy. It should report the profiles as failing with no room and the options as failing with another error. Then it should check the whole string: two separate kind-and-reason sentences in order, then "Fay will be listed again" and "Cy will be missing", with Gus, present in both, not named.